The screenshot program only captures the client with a small fleet, so many screens never appear in the pictures: a full sixteen-pane page with live video in every pane, the pane context menu, the PTZ panel, multi-pane full screen, the four- and one-pane layouts, a pane whose channel is reconnecting, the locked desk, and the add-server dialog. I want these captured against a simulated fleet large enough to fill sixteen panes with a further page left over. Reviewers then see how the busy and failure states actually look, not just an idle window.

Today the program starts one simulator, writes a demo working folder, brings up a `CTavimorApp`, and saves widgets with `save`, which grabs a single widget into a PNG and counts a failure when the write fails. That covers the small fleet. It cannot show a sixteen-pane page, and it cannot show anything that lives in its own top-level window. I want a second block that builds its own fleet, runs its own app, and returns through the same `failures` tally, so the exit code still reflects every capture.

For the fleet, I copy the existing `fleet.fleet` and append two devices, `100000000011` and `100000000012`, each with six channels and a readable name. That gives twenty channels: enough for sixteen live panes and a further page. It runs in its own `orvsim::Simulator`, and `DemoOptions.auth_port` points at that simulator's HTTP port, so the demo folder logs in against the right server. If that simulator fails to start, I return 1 immediately, the same way a simulator failure already aborts.

Pictures of live video need a reliable wait, so I put it in one place. It stops everything, selects page size n, sets a short pane start pause, previews, and waits until preview is no longer busy. Then it waits until every pane with `PlayHandle() >= 0` has received at least one picture. Panes that never started are skipped instead of blocking the wait. If a pane shows no video in time, I print a line and count it as a failure. I also give it a second of pumping so the frames settle. I call it with 16, 4 and 1.

The pane menu is a popup, so grabbing the desk widget would miss it. For that one shot I grab the whole primary screen. To leave multi-pane full screen, I send a synthetic double-click to a pane, because there is no direct call for it. The PTZ panel opens and closes through buttons whose object names are `1552` and `1553`. Those names are unclear, but they are how the dialog registers them. The add-server dialog gets a fresh `SdkDeviceLogin` and prefilled device ID and phone fields, so the picture is not blank.

The reconnecting shot is the delicate one. I inject a `close_control` fault on pane 0's device and channel. The edge case is a frozen last frame that looks like live video. So I wait until the picture count has stopped changing for more than 1500 ms and the pane also shows either a stream status or backend text. A fault that never produces such a state counts as a failure after 60 seconds. Afterwards I clear the faults so the one-pane preview works again. This only looks right if text drawn after a picture replaces it in the backend. The window test needs to pin that down: a later `draw_window_text` leaves `take_picture()` null and the new text current. Its repaint count should be checked with `>= 2`, since the extra draw can add repaints.

Elsewhere, `--layout` gives scripts the same page-size choice on the command line. It is validated through `model::page_size_item` and applied once the main window is shown. The test that matters here is the program itself. Each PNG must be written, and every live wait must succeed, or the run exits non-zero.